A dump that an aborted backup cut off partway through a statement fails to import as a whole. This happens when a string, a quoted name or a comment runs to the end of the file. Instead, the statements before the cut should be kept and the import should finish. A note should say where the unfinished statement began, so users can still browse most of an interrupted backup. A real read error, a cancellation or a limit must still fail the import.

Right now the reader reports a syntax failure when a string, a comment or a header quote is unterminated at the end of the dump. Its callers (the statement scan, the INSERT scanner and the CREATE text path) treat that status as final, so one truncated tail sinks the whole import. The underlying cause is that nothing can tell "the dump simply ends here" apart from a genuinely broken construct. I want one predicate in the reader header, reader_at_cut. It holds only when the position has reached dump_size and the status is either ok or one of the three unterminated syntax messages: string_unterminated, comment_unterminated or header_quote_unterminated. Reader-level I/O errors, cancellation and limits fall outside it.

Next to it I want reader_accept_cut. It clears the status and sets statement_unclosed, so the existing unclosed-statement handling takes over rather than each caller inventing its own. A cut in the middle of a comment needs to be reported at the comment's own first byte, so the reader also records comment_start whenever it skips one. Callers will build notes that name a byte offset and a table, and those texts need both arguments formatted. I'll add import_note_with to format them, and it still counts the note when it runs out of memory. The header and its implementation need std::string_view. Tests should cover three things. First, a CREATE cut inside a string is kept or noted, depending on whether the object is whole. Second, an INSERT cut mid-tuple keeps its earlier tuples. Third, a read error at the end still fails.